When a client asks the service to call a PKCS#11 function by name, the service looks the name up among the shared library's exported symbols. Some modules export little beyond C_GetFunctionList, and an exported symbol need not match the table the module returned when it was initialised. Calls should reach exactly the entries in the module's function list, and any other name should be reported as not found.

Today `find_symbol` calls `dlsym` on the loaded handle and returns null when nothing is loaded or the library exports no such symbol. `ws_task_t::call_function` relies on it, so whether a call resolves depends on what the library happens to export, not on the `CK_FUNCTION_LIST` held in `_functions`. I want to resolve names against that list, since it is what `C_GetFunctionList` returned and what `C_Initialize` was called through. A fallback to `dlsym` when the list has no match would bring back the same mismatch. Names outside the list, such as newer interfaces, should simply fail with the existing "dlsym get method error" reply. I'll use the name-to-entry lookup in p11_functions. I'm renaming the method to `function_address` so that every caller has to be revisited, and I'll note the new meaning in `call_function`.

Edge cases: `_dl` is still checked first, so after `free_so` (which clears both `_dl` and `_functions`) the lookup returns null and never reads a freed list. A null or empty path loads the default module, and that should still resolve `C_Login`. The tests should pin down that `C_Login` resolves after loading, that `C_NoSuchFunction` returns null, and that both return null after a double `free_so`, with the trace still showing a single `C_Finalize`.